If a member logs out while the app's messaging login is still in progress, the messaging session is not ended. This happens, for example, when they log out right after launch while the "logging in" panel is still showing. The log-out's logoff runs before anyone is logged in, so it does nothing. When the login later succeeds, the old account is live again and its follow-up work runs. Messages and pushes for the old account would then still reach the logged-out app. A log-out must end the messaging session even when that session only comes into being after the log-out.

Today `NimbrelLogoff` logs the SDK off with unbinding the device token. If that is refused and the session is still logged in, it logs off again without the unbind. `loginWithUsername` shows the "login.ongoing" panel and starts `asyncLoginWithUsername`. Its completion locks the tab weakly, hides the panel, and returns silently on failure. On success it fetches the groups, enables auto-login and continues with the rest of its follow-ups. Nothing links the two. A logoff issued while the login is pending finds `isLoggedIn()` false and has no effect. The later successful completion then behaves as if no log-out had happened.

The completion has to know that a log-out happened since its login started. I plan a counter of log-outs that `NimbrelLogoff` increments, with each login taking a snapshot when it begins. I prefer this to a boolean flag. A flag would need resetting, and it would be ambiguous across a log-out followed by a new login before the first one finishes. With the counter, an unequal snapshot means "logged out since", and a later login compares against its own snapshot. I also prefer it to a member of the tab. The log-out can destroy the tab, so the weak lock can fail. The undoing logoff must therefore happen before the lock, not after it. Both the increment and the completion run on the main thread, as I understand the completion is delivered there, so a plain counter is enough.

When a successful login finds a log-out since its start, it logs off with unbinding, using the same fallback when the unbind fails. To share this, I move the existing logoff body into a helper that both `NimbrelLogoff` and the completion call. The completion still hides the panel if the tab survives, then returns without running any follow-ups. It must not enable auto-login or fetch groups for an account that is gone. A failed login after a log-out needs nothing, because nobody is logged in. I also update the header comment of `NimbrelLogoff` to state the new promise.

To test this, I need the messaging login to stay pending on purpose. The SDK login seems to wait for an access token from the REST API. So I give the test `TcpRelay` a `hold()` switch. While held, it still accepts connections but does not poll the paired sockets, so no bytes pass in either direction. I also refactor the fixture's `launchMessagingLoggedIn` into a `launchWithStoredSession` that can answer the launch's `member/login` late. This lets the member reach the logout button before the messaging login starts.

The test holds the relay and launches with a late re-login. It taps log-out, waits for the panel to show "login.ongoing", and confirms the alert. It then checks that the navigation stack is back to one screen and that the SDK is not logged in. After that it releases the relay. It polls `isLoggedIn()` with plain sleeps instead of advancing the main queue. That way the login really succeeds while its completion is still queued. This is the exact race I am fixing.

After advancing, the test expects the SDK to be logged off and the panel to be hidden. It expects no `loginStateChange` notifications, which the success path probably posts, so a count of zero shows the follow-ups were skipped. It also expects an empty saved SID, and that a message to the old account raises nothing. Finally, it removes the observer.